The PBR scene pass and the depth pre-pass still draw every draw of the scene, even though both already take the frustumCulling and pauseCulling switches from the settings. The switches currently have no effect on what gets drawn. When frustum culling is on, both camera passes should draw only the draws that meet the culling frustum. That frustum is the camera's, or the frozen one while culling is paused. With culling off, they should keep drawing everything.

Right now PbrSceneRenderer::execute computes cullingMatrix from frozenCullingMatrix, pauseCulling and the camera's projection times view, then throws the result away. The comment says it is "kept up to date for the culling to come". It then calls drawWholeScene, a single drawIndexedIndirect over scene.drawCommandBuffer with scene.drawCount. The depth pre-pass does the same. So the frozen matrix is maintained, but nothing consumes it.

I want both passes to share one helper for the culling and one for the drawing, instead of each calling the culler on its own. The culling helper returns an optional culled buffer, which is empty when frustumCulling is off. The drawing helper either draws the culled buffer with scene.drawCount or falls back to the whole-scene indirect draw. The shared helpers keep the two passes from drifting apart, and the depth pre-pass and the scene pass must agree on what is drawn or the depth test breaks. Culling has to happen in the "Culling" label region, before the descriptor update and before rendering begins, because it records its own commands outside the rendering scope.

Several other things have to change too. execute needs a FrustumCuller and a non-const scene::GpuData, probably because cullForDrawing writes into scene state. The header comments must stop saying culling doesn't exist. The callers of both execute methods need the culler passed through, which still needs a look. The existing GPU tests should gain a culling dimension that checks both sides: with culling on, draws outside the frustum are gone; with it off, everything is drawn. An empty scene must still clear the depth.